Deep links that arrive before the first page has loaded are held, then handed over once that page finishes loading or a time limit runs out. Today that state is split across two flags, and the one named page_finished is also set by the timer even when no page has loaded. I want one clear notion of the wait ending. Behaviour stays the same: waiting links go out in order, later ones go at once.

Right now receive_deep_links checks state.page_finished. If it is not set, the link is queued, and the first queued link starts a platform_call_after timer, guarded by deep_link_wait_started. The timer's lambda sets page_finished to true and calls release_deep_links. page_finished(App&, ...) does the same work separately, with its own early return. So two paths end the wait, the code is duplicated, and page_finished describes something that may not have happened. deep_link_wait_started exists only so the timer is scheduled once. I'll replace both flags in AppCore with a single deep_link_wait_over, and use one function, end_deep_link_wait, for both the page callback and the timer. Because it has the plain App& signature, I can pass it straight to platform_call_after. It returns early if the wait is already over, which covers the timer firing after the page has loaded, and it sets the flag before draining the queue.

The separate "started" flag is not needed. While the wait lasts, the queue is empty only before the first link arrives. After that it holds entries until the wait ends, and once the wait is over nothing is queued again. So "the queue was empty before this push" marks the first waiting link exactly. I'll take the queue with std::exchange so it is emptied before delivery. Tests should pin down four things. Links that arrive before the page finishes are delivered in order when it loads. Links are released by the timeout when no page loads. A late timer delivers nothing twice. Links after the wait go at once.